The SMTP server tests repeat the same setup in nearly every test. Each one starts the fake server with the test account, connects in the clear, reads the greeting, sends EHLO and authenticates with PLAIN. The PLAIN and LOGIN send tests are two near-identical functions. A change to the dialogue means editing every copy, and the copies have already started to drift. I want the shared steps written once. I want the two authentication tests turned into a single data-driven test. A failure in any shared step must still stop the test at that point, and every test must still check exactly what it checks today.

Today sendWithAuthPlain and sendWithAuthLogin each start a TestSmtpServer with kUser and kPassword, open a QTcpSocket to 127.0.0.1 on smtp.port(), and expect 220 and then 250 for EHLO. Then they authenticate, call sendMail, check currentTestFailed by hand, call verifyStored with the mechanism name, and end with VERIFY_STOPPED. refused and rejectsSwitchedWhileRunning repeat the same start, connect, greeting and EHLO lines. noAuthConfigured repeats the connect and greeting. sslFromTheStart and startTls repeat the start, EHLO, AUTH PLAIN and the send-verify-stop ending. Apart from the stronger EHLO check in the PLAIN test, the only real difference between the two auth tests is the command and reply-code sequence plus the expected mechanism string.

The obvious fix is to move these steps into free functions in the anonymous namespace. The catch is that QVERIFY and QCOMPARE only return from the function they sit in. A helper that fails returns to the caller, and the caller keeps going. The existing code already handles this by hand after sendMail, with an explicit QTest::currentTestFailed() check. I will turn that pattern into a small CHECKED macro: it runs the call and returns if the test has recorded a failure. I prefer this to making the helpers return bool, because the helpers can then keep using the ordinary QTest macros with their usual messages. Each call site reads as one line.

The helpers I want are these. startWithAccount starts the server with the account. connectClear connects and expects the 220 greeting. ehlo expects 250. loginPlain expects 235 for AUTH PLAIN with plainToken. sendAndVerify runs sendMail and verifyStored under CHECKED, then VERIFY_STOPPED. For the auth tests I will add sendWithAuth_data with rows "plain" and "login". Each row carries a list of command byte arrays, a parallel list of expected codes, and the mechanism. The body loops over the commands and compares each reply code.

The data-driven test has to keep the stronger EHLO check from the old PLAIN test. That check requires the reply to advertise both mechanisms in either order. So sendWithAuth issues EHLO itself instead of calling the helper, and the LOGIN row now gets that check as well. connectClear takes the Dialogue by reference, and the Dialogue is built on the socket before connecting. The old code connected first and then built the Dialogue, so I need to confirm that Dialogue's constructor does not depend on the socket already being connected. noAuthConfigured still starts with no account and keeps its own EHLO, because it asserts that AUTH is absent. The SSL and STARTTLS tests keep their own socket setup. Only the start and the tail move to startWithAccount, ehlo, loginPlain and sendAndVerify.

One edge case: a QCOMPARE inside the loop in sendWithAuth returns from sendWithAuth itself, so the loop needs no extra check. sendAndVerify is the last statement in its callers, so it does not need CHECKED there. I also need QList<QByteArray> and QList<int> to be usable as test data. They are probably registered metatypes in Qt, but that needs a check against the Qt version we build with.

The test slots change from two to the sendWithAuth/_data pair, which renames the reported test functions. Afterwards the suite should cover the same ground as before: both mechanisms are stored under the right name, the server stops, refused and reject behaviour is unchanged, and a failure in an early step, such as a server that will not start, ends the test at that step instead of cascading into a confusing later failure.